The media graph still creates and owns the on-screen picture widget. It hides it, lets callers reparent, show and position it through window-style calls, and deletes it on destruction. This ties the platform media code to QWidget and painting, and leaves unclear who owns the widget once the dialog has adopted it. The graph should only hand each adjusted frame to whatever displays it. The dialog should own, place and show the picture area. Stopping delivery must wait for any frame already being handed over. Live preview, frame counts and latency measurement must keep working as before.

Today the FilterGraph constructor builds a pipeline and also a VideoWindow, which it hides at once. The destructor deletes that window through the QPointer. OnSample pulls each sample on the streaming thread and passes it to `m_window.data()->Present`. The rest of the window handling is a set of old-style calls. PutOwner reparents the widget and hides it when the owner is null. PutVisible shows it only if it has a parent. SetWindowPosition rejects an empty rect and otherwise sets the geometry. PutMessageDrain returns S_OK only when it is given a window and the graph has a renderer.

That puts a QWidget subclass, QPainter and QRect inside the media layer. Ownership is also split. The dialog becomes the widget's Qt parent through PutOwner, but the graph still deletes it, and only the QPointer keeps the graph from a double delete. On the streaming thread, checking the QPointer and then calling Present is not a real guard, because the interface thread can destroy the widget between the two steps. Handling the widget this way mimics a platform video-window interface that Qt has no need for.

I want the graph to know only a small abstract sink: one pure virtual `Present(GstSample*)`, which it calls on the streaming thread and which may keep the sample by taking a reference. Its destructor is protected and non-virtual, so the graph can never delete it. The graph stores a raw pointer guarded by its own mutex. OnSample holds that mutex across the whole Present call. This means setting a null target returns only after any frame in hand has been given, which is the guarantee teardown needs. Holding the lock during Present is cheap, because the widget's Present only swaps a handle under its own lock and queues at most one repaint. The lock is contended only by the setter. I considered keeping the widget in the graph and just moving the file, or delivering frames through a queued Qt signal. The first keeps the ownership tangle. The second forces the graph to be a QObject and adds a hop with no way to wait for a frame in flight.

With no target set, OnSample simply drops the sample, and the GstPtr releases it. Present must never call back into the setter, or it would deadlock on the target mutex. The widget's Present posts its update as a queued call, so it does not. The window calls go away. In place of PutMessageDrain, the graph exposes whether it has a renderer as a plain bool, and callers decide for themselves. The graph's destructor still calls Stop and clears the bus sync handler, but it no longer deletes anything. The owner of the target must clear it before destroying the widget.

The header also changes. It drops its QWidget and QRect includes and describes the renderer as handing frames to a target. The VideoWindow class, with its frame counters, CurrentFrame and shown-observer, probably moves to a controls header. The dialog then creates it, sizes it to the picture rect, shows it, registers it as the target and unregisters it on teardown. Tests and the latency tool should reach the widget through the dialog rather than through the graph. The dialog's side still needs a careful look for ordering at teardown.

Tests should pin down the following. Adjusted frames, not the camera's, reach the widget. FramesShown becomes non-zero. The widget is visible with geometry equal to the dialog's picture rect. CurrentFrame has the camera's actual size, such as 640 by 480 for a camera without the usual size. Ending the window leaves no frame in flight, and once the target is cleared no further Present happens.